The shell directory is a flat pile of headers. Window code, reusable widgets and platform-facing helpers all sit side by side, which makes it hard to see what depends on what. Group them into platform and widget subdirectories so the layout shows the boundaries, without changing behaviour.

Right now frmMain includes Coolbar, DialogHost, MdiArrange, ProgressBar, StatusBar, Twips and ToolbarLoader straight from shell/, next to its own header. I am splitting these by role. Coolbar, MdiArrange, ProgressBar and StatusBar are visible controls, so they go under shell/widgets. DialogHost, Twips and ToolbarLoader are glue to the platform or to loaded components, so they go under shell/platform. frmMain.h, MainToolbarEvents.h and SharedHelpers.h stay at the top level because they are shell-level coordination rather than reusable parts.

Moving the headers means every includer has to follow. SharedHelpers needs the same update for FileDialog, ProgressBar, Settings and StatusBar, and the toolbar loader source and its tests need to point at platform/ToolbarLoader.h. The include roots and the build file lists probably need a look too, so the new paths resolve. Nothing is renamed inside the headers. A clean build is the real test, and the existing toolbar-loader tests should still pass unchanged.